Refilling a player copies every drawn file as it is, even when the destination device cannot play that format. The refill should honour each destination's device profile. It should convert the files the device does not take and give them the fitting extension without clobbering other names. It should stop with nothing copied when a profile cannot be used, or when conversion is needed but no ffmpeg is available.

Today the RefillRun class header declares the drawing, renaming and carrying-out steps, but nothing that knows about devices. Draw names the destination folders and fills the plan straight from DrawFrom, and every row is copied unchanged. I want the run to own a DeviceFiles object holding each destination's profile, created once the destinations are named. The fitting work goes into its own source file rather than growing the existing ones. So the header gains the private steps SetUpDevices, RefuseDevices, FitToDevices, RequireFfmpeg, IsKeptFile, SourcePreparer and AsCopied. It also gains a std::unique_ptr<DeviceFiles> member and a devicesRefused_ flag, which the public DevicesStopTheRun exposes to callers. That needs the DeviceFiles and ProfileFile includes.

A refused profile, or a plan with rows to convert but no ffmpeg, must leave the plan empty rather than copy only part of it. Renamed rows are an edge case. A converted name may collide with another row or with a file the run keeps, so it takes a number the way a clash already does. CarryOut needs a source preparer passed through the copy limits. Read-back must compare against the converted rows, and plans saved to file carry a device line when a device is named. Tests should pin down these cases: an empty plan on a bad profile, an empty plan on missing ffmpeg, and the numbered rename when a converted name is taken.